Chat and call-history logs update the screen on every single append. When a burst of texts or connection notices arrives in one go, each line is inserted and scrolled into view separately, which makes the window sluggish. Appends made in one turn should appear together once the event loop comes round, whole, in order, with the newest line in view.

Today `appendToLog` normalizes CRLF to LF, inserts the text at the document end, and, when asked to keep the log in view, moves the caret to the end and calls `ensureCursorVisible`, all immediately on each call. A burst therefore pays for layout and scrolling once per line. I plan to give each log a small child object that gathers pending text and a keep-in-view flag, then writes everything on a zero-interval single-shot timer. A public flush is needed so callers and tests can force it. Clearing a log must also throw away pending text, or a line that arrives just before Clear would reappear afterwards.

With this, the connection-announcement tests can no longer read `callHistory` right after `Echolink_connected`. I'll flush inside `history()`, before the block-count check, and before measuring line rectangles in the scroll test. An explicit flush is more predictable than QTRY polling here. Other chat tests need the same treatment. A new test should receive 300 texts in one turn and check that all of them arrive in order, with the caret at the end.